Today the interval file reader starts a series only a few values into the file. The start comes from the whole seconds of the time of day taken below 100, so it is always one of the first hundred or so places. When the file ends, or an unreadable item appears, reading goes back to the very first value. Starts taken 100 s apart replay the same stream, and consecutive counts repeat one another. Counts that should scatter like independent counts come out nearly equal.

The start should land anywhere in the file. Reaching the end, or meeting a bad item, should go on from a new random place. Files that cannot be read properly should be refused at once and show the panel: too short, holding values that cannot be intervals, named pipes, devices, or very large files. A short file read at the top rate must never stall a counting or histogram run.

The present tests describe the old reader. A time of 0.5 gives the first value and 1.0 the second. 100.0 and 3600.0 both land on the same value further in, while 100.2 lands back on the first. So the skip depends only on the whole seconds brought below 100, and every start is among the first hundred or so values. At the end of the file the tests expect a plain wrap to the first value with no new skip. A word or a negative value also sends reading back to the start. Decimals such as 12.5 are kept as they are. When there are fewer values than the skip, reading simply starts over. Those behaviours are exactly what makes the streams repeat, and the counting tests elsewhere now check for that: ten starts at times a whole number of 100 s apart or neighbouring seconds must scatter like independent dead-time counts.

I could keep the modulo-100 skip and just make files longer, but the start would still cover a tiny part of the file. A wrap to the first value would still replay an identical stream. So the start must map the time onto the whole file. Every end of the readable part, whether the true end or a bad item, must count as a restart that picks a new random place.

I don't want the tests to hardcode the new mapping. They should ask the reader itself where a given time lands, open a second reader on the same path, and compare its first value with A_S. What I pin down are the properties that matter. Before one second past midnight the start is the first value. The next second starts elsewhere. 100.0 and 3600.0 now differ, and 100.0 and 100.2, the same whole second, agree. For the end of the file I read 102 values from a 100-value file started at 0.5. The value after the last one must be where the reader's first restart sends it, and the restart count must be exactly one.

Bad items now act like the end. A word, inf, -5, 40000 or 1e30 sits after 120 numbered values. Value 119 is 1200, there is one restart, and the next value lies within the file's range, so the bad item is never returned as an interval. Fractions round to the nearest whole value, with halves to even, so 12.5 gives 12 and 13.5 gives 14. A byte-order mark is passed over. The unusable-file cases gain a 99-value file and a file of only infinities, NaN and huge values. This reflects a minimum of 100 values, probably so a random start has room.

For odd files, a named pipe would make an open wait forever for a writer. A symlink to /dev/zero never ends. A file truncated to 257 MiB is too large. Each must show DISK_0 without hanging, and after the last FICHIER_T must be empty. I also want a short file read at the top rate for 100 s to finish quickly. That means over a million intervals and more than 10000 restarts, which only works if a restart resets an index instead of reading the file again.

Every fixture that wrote a one- or two-line file now has to hold 100 values, so I pad it with a small helper that repeats the text. The vanishing-file series test changes shape too. With 100 values, the first series reads about 48 and the next about 48 more. Only the third has to restart and fails, so I add a middle click. The other test files need the same padding, which is probably why the histogram fixture repeats its text to 2000 values.